Two tests in this file each open-code the same wait for the home log to show the "Compiling Game" line, each with its own 120-second limit. They run a large appended script set, then need to act once the library has started building. Keeping the log text and the timeout in two separate places invites drift. The wait should be defined once and read by both tests, with a note on why that log line marks the moment to act.

Right now two tests build a local lambda named compiling. It checks whether ReadHomeLog() contains "[Information] Compiling Game\r\n", and each test passes it to program.WaitFor with 120s before asserting on the result. One test starts a 40000-line script set, sleeps, and checks that the build logs nothing until it ends. The other starts a 10000-line set and sends SIGSEGV mid-build. Both depend on the same fact: that line is the last thing logged before the build, and it is written only once the build's bound is in force. The code does not say so anywhere, and the exact string with its CRLF is copied twice.

I'll add a free function in the anonymous namespace, WaitUntilCompiling, taking the CHollowmereProcess by reference and returning WaitFor's bool. Both tests will call it inside ASSERT_TRUE so that Describe() still runs on failure. I'm returning the bool rather than asserting inside the helper because an ASSERT in a non-void helper won't compile, and a failed assert there wouldn't stop the calling test anyway. The timeout stays at 120s and the matched text stays byte-for-byte the same, CRLF included, so the tests behave exactly as before. The only difference is that the lambda now captures the helper's parameter instead of the test's local. No new test is needed. The existing two should pass as they do today, and each later step, the HasEnded check and the signal, still runs only after the wait succeeds.